Many `if` and `else` branches across the project have a single statement and no braces. Some of them run over several lines, such as a `return tr(...)` followed by `.arg(...)`, so it is hard to see where the branch ends. Adding a second statement to such a branch can also quietly leave it outside the condition. I want every `if`/`else` body in the catalogue-reading code, the package details window, the RPM lookup and the hostile-keyword tests to be wrapped in braces. Nothing the program does should change: the same refusal messages, the same errors and the same early returns.

In this file, `generatedColumnIn`, `refusalOf` and `CatalogueFeatures::read` all use brace-less `if` statements to guard early returns. `generatedColumnIn` runs `PRAGMA table_xinfo` and returns a translated refusal if any column has `hidden` equal to 2 or 3. `refusalOf` skips tables that are missing from the schema. It refuses anything that is not a plain `table`, or that `isVirtual` marks, and otherwise passes on whatever `generatedColumnIn` reports. `read` stores `user_version` only when no earlier error occurred, then stops at the first error or refusal. Two of these bodies are a `tr(...)` chain spanning two or three lines with no brace marking where they end. That layout makes an edit easy to get wrong, and fixing it is the whole point of the work.

I am adding braces and deliberately leaving the logic alone. I am not merging conditions or turning the early returns into other control flow. The rule applies to `if`/`else` branches. Single-statement loops, such as the `for` over `fileTables` in `read` and the `while` in `referenceRows` in the test file, probably stay as they are unless I decide to widen the rule. The same treatment goes to `PackageInfo::read`, `detailsTableUsable`, the RPM `available`/`versionsOf` helpers, `PackageDetailsWindow` and the test helpers. In the `else if` chains I need to keep each branch's condition and order exactly as it is. Where the formatting of those chains comes out uneven, it can be cleaned up separately.

No test needs to change, because behaviour is unchanged. The existing tests still have to pass. Those include catalogues with a view or virtual table, generated columns with `hidden` equal to 2 or 3, a missing details table, and the hostile-keyword search comparisons. A build with warnings enabled should also show no new complaints about misleading indentation.